Callers can't say how an archive should be opened. They can't ask for a brand-new archive, or for a read-only open that doesn't lock others out. Opening should accept a caller-chosen mode. Creating a new file should yield a valid empty zip. Contradictory requests, such as read-only in memory or a directory path, should fail with a clear archive error. Platform open failures should surface as the usual file-open error.

As far as I can tell, OpenArchive today decides the mode itself. It probes the file and falls back to read-only, which the existing ProbeFallsBackToReadOnly test pins down. I want to keep that probe path. I also want an overload that takes an explicit mode like kModeCreate or kModeReadOnlyDenyNone, so a caller can make a new archive at a path that doesn't exist yet, or read one without the probe. Probing with a create fallback would be the other option, but it silently picks a behaviour the caller may not want. Making the mode explicit puts that choice where it belongs.

The edge cases need their own errors. Asking for a read-only open on an in-memory archive makes no sense and should raise EArchiveError with NativeError 28. A filename that ends in a separator, meaning a directory, should raise EArchiveError with NativeError 10. A create in a parent directory that doesn't exist should let the platform's failure come through as EFOpenError rather than being wrapped.

The test should check that creating and then closing leaves exactly the 22-byte empty end-of-central-directory record: the signature followed by 18 zero bytes. It should also check that reopening that file read-only reports zero files. Finally it should confirm each error path's exception type and native code. The header probably needs the mode constants exposed, and I should check whether the in-memory flag interacts with the existing probe path.